The helper that turns a rule's unit into plain text returns it with a leading space glued on, so it only fits the one sentence it was written for. Any message wanting the bare unit must strip the space. It should return just the unit, and each message should do its own spacing.

Today `plainUnit` turns the unit into plain characters and returns an empty string for "-". Otherwise it returns " " + plain. The leading space suits the one message in `warnBrokenInputs` that appends the unit straight after the value of the input the rule may not exceed, as in "at most input N, value unit". It fits badly anywhere the unit stands alone or follows other punctuation. I want `plainUnit` to return the bare unit and let the sentence own its spacing. The alternative is a second variant without the space, which would duplicate the stripping loop. So I drop the space in `plainUnit` and have `warnBrokenInputs` add " " + unit only when the unit is non-empty.

A unitless rule, or one whose unit is "-", must still read "at most input N, value" with no trailing space. Any other callers of `plainUnit` still need a look, because they may rely on the old leading space. A test should check both cases: a rule with a unit reads "value unit" with exactly one space, and a unitless one ends at the value.